In the MIDI check functions `orphanNoteOffs` and `everyStatus`, the `std::sort` calls that order events by frame sit on one line that is longer than the rest of the file. That makes them harder to read and likely breaks the project's line-length formatting rule. They should be wrapped to match the surrounding style, with behaviour left unchanged.

In both `orphanNoteOffs` and `everyStatus`, a vector of `MidiMessage` events is built with random frames. It is then ordered with `std::sort`, using an inline lambda that compares `a.frame < b.frame`, before being passed to `instance.sendMidi`. In each case the sort call and its lambda share a single long line. The other statements around them already wrap their arguments onto a continuation line that lines up under the first element inside the opening brace, as the `events.push_back` calls do. These two lines are probably the ones a formatter flags for being too long.

The fix is purely a matter of layout. I'll break after `events.end(),` and put the lambda on the next line, aligned with the first argument. The lambda stays inline rather than becoming a shared named comparator, so each check still reads on its own and nothing else needs to change. The ordering logic stays the same, so the checks should render the same results as before and no new test is needed. A formatting check, if the project runs one, should pass on these lines afterwards.